The full-stick fault test needs to run under Wine as well as POSIX, and there the system's failure text differs. It should be able to compare lisko's output with the same wildcard matching that the end-to-end cases use. Separately, when an exit status is wrong, the failure report should also show what lisko wrote to standard error, so the cause is visible at once.

Today the wildcard matcher `matches` lives in an anonymous namespace in this test file. In a pattern, each "*" stands for a non-empty run of bytes that stays within one line. That covers the system's own text after "failed: ". The fault test compares its output exactly, expecting "No space left on device". Under Wine the message will differ, so that test needs the same matcher. I'm moving `matches` out of this file and declaring it in the shared test helper header next to `under_wine` and `read_file`. Its definition probably belongs in the helpers' source file. I'd rather not duplicate it, because the two copies could drift apart. I'm keeping its behaviour unchanged, including the rule that a star never matches an empty run or crosses a line end.

While I'm in `check`, the status assertion gives only `c.what`. Under Wine, standard error isn't required to be empty, so a wrong status currently hides whatever lisko wrote there. I'm appending `result.err` to the `EXPECT_EQ` on `status`. The existing cases are enough to show the header declaration resolves and the matcher behaves as before.